When a different cylinder is chosen on the selected-cylinder high-voltage page, the first reading after the click comes from a frame measured for the previous cylinder and holds no valid value for the new one. Today the bar then shows "0kV" and a print made at that moment reports U = 0, which looks like a real, dead measurement. The same happens when the page is first shown and a batch gives nothing valid for the chosen cylinder. Until the chosen cylinder has given its first valid value, the page should show "---" over the empty bar and the print should report "---", as the speed does before there is a reading. After a cylinder has been measured once, a record with no valid value should go back to showing a 0 kV bar.

Today the selected-cylinder panel treats a record with no valid value as a plain 0 V reading. Right after a click on another cylinder, the batch that was armed for the old cylinder is read as if it belonged to the new one. Its frame holds nothing of the new cylinder, so the bar text becomes "0kV". The existing test ANewlySelectedCylinderStartsItsMeanAfresh even expects "0kV third" as its first entry. A print taken then carries U = 0. The averaging fix already keeps the old cylinder's values out of the new mean, but it still shows a zero that was never measured.

The root of this is that the batch state cannot tell "this cylinder has never given a value" apart from "this cylinder reads zero". In ReadValues I will record which channel produced a valid value, storing measuredChannel when the selected-cylinder variant pushes a value. A record that holds nothing for a channel that has not been measured then becomes a no-value status instead of 0. The painter maps status to text through one helper, StateTextOf, next to the sensor and probe states. The print path takes its state text from the same status. That way the screen and the report cannot disagree. The mark itself is "---", a constant next to kScaleLabelMargin, matching what the speed shows before a reading.

I am not going to blank the bar for every invalid record. Once a cylinder has been measured, a later record without a valid value is real information: the spark was absent, and a 0 kV bar is the right picture of that. So the no-value state lasts only until the first valid value for the currently chosen channel. Switching channels resets it, because the stored measured channel no longer matches the chosen one. I also cannot just compare the channel index inside the record, because the first frame after a click is read under the new selection yet was measured for the old one. What decides it is whether a valid value has arrived.

The edge cases come from the order of events. While the page is shown and the first batch is still running, there is no record at all, and that also has to read "---" and print "---" with a value of 0. An invalid record before any valid one stays "---". A valid 12 kV reading shows "12kV" and prints 12000 with no state text. After that, an invalid record reads "0kV" and prints 0. BarValue and GetPrintValues should report 0 while the state text is set, so nothing downstream mistakes it for a measurement.

For tests, I will change the existing expectation to "--- third". Its value scan has to accept "---" as well as text ending in 'V', or the first entry would come out empty. I will add a table-driven test that walks through those four steps. It should check the centred bottom text, BarValue(0), StateText() and the printed value at each step, using SCOPED_TRACE for the step name. The text lookup should use DT_BOTTOM together with DT_CENTER so it picks out the value over the bar, not the scale labels.

An end-to-end test through the pane belongs with this. It clicks the third cylinder right after a batch of the first one ends, then redraws and prints after each later batch. It should confirm that the first frame shows and prints "---", that "0kV" and "U = 0" never appear, and that the readings settle near the weak cylinder's 5 kV.